Routing a message through the simulated network copies it once more for every target, because each delivery takes its own copy of the routed message. For large payloads and reports that go to several controllers this is wasted work. Deliveries should reuse the single routed copy. Behaviour must not change: every controller of a report still gets it either whole, with no transmission info, or as the full set of segments, whatever the controller before it got. A command whose FBlock has no owner still bounces back to its sender.

Today `processMessage` builds `out`, the routed copy, and collects targets into a vector. For a request that vector holds at most the owner. For a report it comes from `reportTargets`. After that `deliver` is called per target, and it takes `DSYSMOSTTypes::MessageType` by value, so each target costs a full copy of the message, payload included. When the message fits in one segment, `deliver` only stamps `TRANSMISSION_INFO_NONE` on that copy before sending it.

I'll make `deliver` take the message by non-const reference and document in the header that a whole message leaves as the caller's object itself. The request branch then has no reason to build a vector. With no owner it bounces and returns. Otherwise it runs `passNotificationControl`, sets `out.header.targetAddress` to `deviceOfClient(owner)`, delivers `out` directly and returns. The report path keeps its own `targets`, now const, and keeps the gone-client bounce before it. I could have passed by const reference and copied only when the transmission info changes. But a whole message always needs that field stamped, so the copy would come back on the common path.

The risk is that `deliver` now mutates `out`, and the report loop hands the same `out` to every controller. Whatever the first delivery leaves behind, such as the transmission info or anything the segmenting path touches, must not leak into the next one. I still need to check that the segment path reads `msg` without changing its data. A test should send a report with a stale transmission info, such as no-receiver, to two controllers. It should run once with a small payload and once with a payload needing three segments, and check per controller the client, the addresses, the transmission info and where each segment's data starts.